When the simulator is connected but not present (it stands in for the driver alone), application activations are lost. The simulator workspace only relays the simulator's ApplicationActivated signals, so the desktop's own activations never reach observers. What is wanted: while the simulator is on the bus, observers hear its activations and not the desktop's. While it is away, they hear the desktop's activations, as the other system services already fall back to the machine's own.

Today SimWorkspace keeps a map of observers and, on a connected link, subscribes to the simulator's ApplicationActivated signal. onActivated builds a running application from the signal and passes it to every observer. Nothing ever comes from the machine's own workspace. So once the simulator leaves, or is only there for the driver, observers go silent. The pasteboard and process services in the same test already fall back, and the workspace should behave the same way.

I plan to give SimWorkspace a fallback sys::Workspace, mirroring how SimBundleReader takes one. Each addActivationObserver also registers a wrapper with the fallback that forwards only when the link is not present. I keep a map from our token to the fallback's token, so removeActivationObserver and the destructor can unregister. Otherwise the fallback would keep calling into a destroyed object. onActivated also returns early when the link is not present, so a driver-only simulator cannot feed activations either. I am gating on presence at delivery time rather than swapping subscriptions on presence changes. That avoids tracking state transitions, and stale registrations cannot misfire. SimSystemMirror::apply gets the same presence guard, and its signal subscription uses link_.service() instead of kService.

The existing backend test has to build a FakeWorkspace and pass it in. It should pin down two things. A desktop activation made while the simulator is present is not delivered, so exactly the two simulator activations arrive. After the simulator goes away, the same desktop activation arrives as the third entry, with bundle identifier org.example.Desktop.